The GRA plug-in's loader is an empty shell: it cannot recognise or open GRA pictures. It should accept ".gra" files in any letter case that carry the GRA signature. It should decode the three coded bit planes of the whole picture or the header's window, take colours from an "rgb" file and a fourth plane from an "e1" file when present, and report progress, so GRA pictures can be viewed.

Today GraLoader declares only a default constructor and leaves every ImageLoader hook as inherited, so the plug-in probably recognises nothing. I want real overrides of checkFormat, readHeader, fillPictureInfo, buildBitmapInfo and decodePixels, following the format described in the new loader source and the shared gra_format.h, which the writer also uses. The loader keeps the parsed GraHeader, the palette (starting from DefaultPalette) and headerBytes. These are public so that tests, and probably the writer side, can check what was read. A private readPaletteFile takes the "rgb" colours when the picture is opened by name. A private readChunk reads a length byte and its bytes, appends two zero bytes and returns false when the source ends first.

I keep chunk decoding in a separate public const method, applyPlaneChunk, rather than inside decodePixels, because its edge cases need direct tests. A code cut short by the chunk's end reads its arguments from the two trailing bytes, so zeros change nothing. Escape bytes that are equal resolve in skip, invert, XOR-run order. A doubled escape is an XOR. A count of 0 does nothing. Positions past the plane line change nothing and must never write outside it. Tests should cover each of these. They should also cover the window falling back to the picture's edges for out-of-range fields, a header block count of 0 or 1, and a flag byte of 0 repeating the previous pair.